In the editor view, clicking in the bookmark margin does nothing useful. The caret moves, but no bookmark can be set or cleared from the margin. Users want Ctrl+click in the bookmark margin to toggle a bookmark on the clicked line, the same as the Toggle Bookmark command does for the caret line.

Right now CQuilletEditorView::OnMarginClick works out the clicked line from the event position and moves the caret there with kGotoPos. After that it returns unless the margin is kFoldMargin (2). So a click in margin 1, where bookmarks are drawn, ends after the caret move. I'll add a kBookmarkMargin constant next to kFoldMargin. I'll also add a branch before the fold check: in the bookmark margin, Ctrl+click calls ToggleBookmarkOnLine(line). That branch returns either way, so a bookmark-margin click never falls into the fold logic.

I'm requiring Ctrl so that a plain click keeps only moving the caret, as it does today, and a stray click can't change bookmarks. ToggleBookmarkOnLine is a line-based form of ToggleBookmark, declared in the header. It and the bookmark tracking in OnModified still need writing in the bookmarks source file. Tests should pin down three things. Ctrl+click in margin 1 adds a bookmark and a second Ctrl+click removes it. A plain click there only moves the caret. Fold-margin clicks keep working as before.